Several CLI test files each declare their own copy of the quoted sample data path. Two of them also repeat the same seeded small GE search command word for word. The copies can drift apart, for instance when the fixture's search changes. These constants should be defined once and shared by all the CLI tests.

Each CLI test file declares its own `sample` in an anonymous namespace by quoting `QV_SOURCE_DIR "/data/Sample Data"`. One file also builds `sampleDir` and derives `sample` from it. This file and another both spell out `smallSearch`: GE, 2010 to 2012, Seed=3, PopulationSize=30, NumberOfGenerations=4, quiet. The other copy notes that the report fixture came from that search. If the two strings diverge, the fixture stops matching its producer without anyone noticing.

I'll move `sampleDir`, `sample` and `smallSearch` into the `testing_support` header as inline constants, beside `CliRun` and `runCli`. Each test file then pulls them in with using-declarations, the same way it already imports `runCli`. Making them inline keeps a single definition across translation units. File-specific strings such as `quickSearch` and `quickOptions` stay local, because only one file uses each. The shared strings must match the old ones character for character. If they do, the existing tests, including the fixture comparison, act as the check, and no new test is needed.